The vertical-line placement tests stop short of two edges where an off-by-one could slip in unnoticed. The preferred-column cases cover a room narrower than the window but not one exactly as wide as it. Nothing pins the rule that lets a short line follow a much taller neighbour: it should follow only when its height is under a fifth of the tall line's, and keep its column at exactly a fifth. Both edges need tests, so that a change to either comparison fails a test instead of quietly moving lines.

The PreferredColumnTest table has a case where the VerticalRoom spans 10 to 16 and no preferred column comes back. The next width up, 10 to 17, is where the room becomes exactly a window wide and the left and right bounds should meet in the middle, at 13 and 14. I expect a preferred column of 13 there, with the lower of the two middle columns winning. That expected value is what the new case has to fix, because a strict-versus-inclusive slip in the width check or the rounding of the middle would change it.

The second gap is the height-share rule in PlaceVerticalLines. A short vertical line can give up its own column and follow a taller line when the taller one dwarfs it. The threshold is a fifth of the tall line's height. I want a scenario where height alone decides the outcome. The second room is a 50-row line at column 23. The fourth room starts at row 5 with a parameterised number of rows, wants column 31, and sits 10 or more rows between its horizontal neighbours, so no length shortcut moves it.

A parameterised fixture fits this better than two separate TEST bodies. DwarfedShareTest takes a ShareCase with the short height and the expected column. At 9 rows the short line should land on 23. At 10 rows, exactly a fifth of 50, it should stay at 31. Either way the tall line has to stay at 23, and I check that in both cases so a swap in the other direction also fails. I reuse ZalvoTest::CaseName() for readable case names, as PullTest does.

No production code needs to change for this, since the tests only document the intended thresholds. If either case fails, that points at the comparison to fix rather than at the test. The rows are built with 5 + shortHeight - 1 as the last row, so the line covers exactly shortHeight rows. The room bounds are wide enough that clamping plays no part in the expected columns.